The test fixture for the state file has a one-line helper that checks the folder holds only the state file. Only two tests use it, and the check is clearer written in place. The same goes for similar thin wrappers in other test files. I want those tests to say what they check directly, so a reader does not have to jump to a helper to see it.

Today `KovVmState` has `ExpectOnlyStateFile()`, which compares `dir_.Entries()` with a vector holding just "lab.json". Its comment explains the point: nothing half-written is left behind. `BadInputIsRefusedAndChangesNothing` and `DamagedOrForeignStateFilesAreRefusedAndLeftByteForByte` each call it once, after their loops. I will write the `EXPECT_EQ` in place at both call sites, move the "nothing half-written" note to a trailing comment so the reason survives, and delete the helper. Making it a free function or a matcher would only keep the extra layer for two uses. The comparison and the file name stay exactly as they are, so neither test changes what it checks.

The brace-initialised `std::vector<std::string>{"lab.json"}` inside `EXPECT_EQ` contains no top-level comma, so the macro still parses it as one argument. I still need to check that no other test in the file calls `ExpectOnlyStateFile`, or it will fail to build. This is the same clean-up as removing the `EnumOf` wrapper in favour of `EnumFromText` and the `numbered` lambda in the simulator script, so those go together. No new test is needed; the existing ones must still pass unchanged.